The audio nodes, context, file player, FFT, converter, app loop and demo visuals guard their invariants with the standard assert, whose behaviour depends on how each build sets NDEBUG. We want one project-wide assertion used everywhere, so these checks behave consistently across files and builds.

Right now Node::connect checks two things with plain assert: that dest is non-null and not this node, and that both nodes share a non-null mContext, with the reminder that nodes are made through the context before they connect. The same pattern runs through Context::adopt and render, FilePlayerNode, RealFft, Converter, FramePacer, AppBasic, Tree and Triangles. Because <cassert> follows NDEBUG, these guards probably vanish in some builds, and nothing ties their behaviour together.

I'll swap each assert for the project's KIT_ASSERT from cinder/KitAssert.h and drop <cassert>. The `&& "message"` idiom stays inside the condition, so no message text changes. A shared macro is better than patching NDEBUG per target, because it gives one place to decide what a failure does. FramePacer is a header, so every file that includes it picks up the new include too. I still need to check that the macro is active in the configurations we ship. A test should confirm that connecting a node to itself, or across contexts, trips the check.